The Qt window sources under workspace/windows do not follow one layout. Include lists are in no particular order: Qt headers are out of alphabetical order, and project headers from plantdb, platform, workspace, widgets and reports are mixed together. Some statements run past the line width the rest of the code keeps to, and others are wrapped in a hand-made way. This makes diffs noisy and makes it hard to see what a file depends on. Every file should follow the project's formatting rules, and behaviour must not change.

In the machine windows file, the first include block puts tree_clicks.h before machine_windows.h. Among the Qt headers, QHelpEvent sits before QHBoxLayout and QHeaderView, and QResizeEvent comes after QSplitter. The project block starts with platform/files/inifile.h, then mixes plantdb and workspace headers. Two statements are wrapped by hand. One is the `if (p.Valid()) w->setGeometry(...)` in RestorePlacement, which keeps the call on the `if` line and continues under it. The other is the `use_previous` ternary in RunAddMachineDialog, which breaks before the `:`. The same kind of drift shows up in the trend, param graph, child, language and report windows that change with this one.

The cause is simply that nothing enforces the style, so I am going to apply the project's formatter settings across these files instead of fixing single spots by hand. Fixing by hand would only fix the files I happen to touch, and the drift would come back. Sorting includes by path within each block puts plantdb before platform, then reports, widgets and workspace. Within the top block of each file, the file's own header is probably kept first. In the param graph window file, param_graph_window.h goes ahead of program_state.h even though it sorts later, so main-header detection is probably what decides that position, not plain alphabetical order.

Long lines are wrapped the way the formatter wants. RestorePlacement's body moves onto its own line under `if (p.Valid())`, still without braces. The `use_previous` initializer breaks after `=`, and the whole ternary fits on the next line. In other files, one-line functions that are too long are expanded, for example TTrendForm::PointCount. A short `if/else` with each branch on its keyword's line is split so each branch gets a line of its own, and a continuation line's indent is corrected by one column. None of this changes what the code does: the same arguments go to setGeometry, with the same std::max clamping against the minimum size, and the same choice between UsePrevDataAction and the ini setting.

The one real risk is reordering includes. If any header is not self-contained and relied on something included before it, for example one of the plantdb headers now placed ahead of platform/files/inifile.h, or a Qt event header that moved, the build could break. So I need to build every touched file, not just format it. There is no behaviour to test. The check that matters is that the code compiles cleanly and that running the formatter again makes no further changes, so the style stays pinned.